The diagnostics window's choice of a comms stimulus file has no test. Nothing pins down that an open dialog, not a save dialog, is used, that it shows the right title and a text-file filter, or that it starts in the program folder's Comms Input subfolder. Nothing checks that cancelling leaves no stimulus file open either. A test should guard all of this against silent regressions.

An existing test already shows that the stimulus file is reachable from the window. What it doesn't show is what happens inside LoadCommsStimulusFile when the user picks the file. The window asks the platform layer for a file dialog, and the platform layer lets a test install an answerer through platform::SetFileDialogAnswerer. So I can record every FileDialogRequest and answer with an empty optional to act as a cancel, and no real dialog has to open. I also point the program folder at LogFolder with platform::SetProgramFolder so the starting path is predictable, and reset it to empty afterwards, the same way the neighbouring test does.

The test should pin down several things. Exactly one request is made. Its save flag is false, because this file is read, not written. The title is "Select a Comms Stimulus File" and the filter is "Text File (*.txt)". The suggested fileName is LogFolder plus "/Comms Input". After the cancel, StimulusFileOpen stays false, so a cancelled choice never leaves a file half-open. I restore the program folder before the assertions so that a failing check can't leak state into later tests.